The band norm check in the PAW projection is too strict. It assumes WAVECAR's coefficients are rounded to nearest, and it reads LREAL only from OUTCAR. It should allow one full unit in the last place and should prefer vasprun.xml's logical LREAL. Tidy the surrounding code as well.

Most of the work is in the VASP reader and its tests. There the bound becomes 2^-23 for single precision and 2^-52 for double. Those are the values a test should pin down, along with real-space LREAL giving 0 whether it comes from vasprun.xml or from OUTCAR. In `Projection::_prepareBandNormCheck`, the loop collects the distinct, trimmed names of the augmentations for the message. It uses the data set name, or the title when that name is empty. Right now the choice and the `trim_copy` are squeezed into one expression that wraps awkwardly.

I'll split it in two steps. First I bind the chosen string to a const reference, `source`, then trim it into a const `name`. If either getter returns by value, binding a const reference to the conditional's result still extends the temporary's lifetime, so this is sound either way. Behaviour stays the same: null augmentations are skipped, and empty or duplicate names are still left out.